Raw CD images built for tests and seeds come out of iso_to_raw with zeroed check bytes. Every caller must remember a separate pass to fill them in, or the frames are invalid. The builder should itself produce complete, valid Mode 1 and Mode 2 Form 1 frames so callers cannot forget.

Right now iso_to_raw writes sync, header, the Form 1 subheader for Mode 2 and the 2048 data bytes into each 2352-byte frame, and it leaves the EDC and ECC zeroed. Each user then calls cd_frames_set_checks on the result. That includes this seed generator on both raw and long_raw, the disc fixtures for mode1 and mode2, the raw_disc helper and the benchmark images. It is easy to drop that call and end up with silently invalid frames. chdman, which this generator drives, and the disc checks probably care about correct check bytes. I'll have the builder compute EDC and ECC per frame itself, through a cd_edc_ecc_fill call once the data is copied in. The mode byte and subheader are already set by then, and both feed the checksum.

Once that is in place, every cd_frames_set_checks call and cd_frames.h include goes away. The header comment changes to say the frames carry EDC and ECC. I'd rather fix this once in the producer than keep a post-pass that every caller has to remember. The long_raw path matters too: it runs iso_to_raw on the padded image, so the empty padding sectors also get valid checks. A test should build Mode 1 and Mode 2 Form 1 raw images and verify the EDC and ECC of each frame against an independent checker. Whether cd_frames.h still has other users needs a look before I delete it.